A nine-slice texture that is unloaded and loaded again should be rebuilt from the pixels it keeps in memory, without needing its image file on disk. If those kept pixels have changed, for example the guide marks moved, the reload should find the new slice positions and cut the nine patches from the current pixels. Without this, reloading can fail once the file is gone, or come back with stale slices.

The existing test UnloadAndReloadGiveTheSameNinePatches only shows that a round trip gives the same patches. It cannot tell whether load() works from the kept buffer or just reads "sliced.png" again, because both paths give the same result. I want a test that separates the two. After unload() I delete "sliced.png" with std::remove and assert that it succeeded. Then I overwrite sliced->data with a different guide image of the same 10 by 10 size, whose guide marks sit in other places. I first assert that numBytes equals the new pixel count, so the std::copy cannot run past the buffer. This needs <cstdio> and <algorithm>.

After load(), the texture must be loaded, and sliceLeft, sliceRight, sliceTop and sliceBottom must be 5, 8, 4 and 5, which are the new guides rather than the first ones. The patches must match cuts(5, 8, 4, 5, 10, 10) of the moved image, and there must be no GL error. If the load path still reads the file, or keeps the slice values from the first load, this test fails, and I will then need to change the nine-slice load code itself. That code still needs a look to see where the guides are parsed.